The history log loader opens log files by its own rules: no following links, no blocking, regular files only. The daily-log code already enforces those rules when it reads logs. Both places should accept and reject exactly the same files, defined once, so they cannot drift apart.

Today `LogLoader::readFile` calls `::open` itself with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. It then runs `fstat` and gives up unless `S_ISREG` holds. `appendLogFile` in the daily-log code does the same `fstat`/`S_ISREG` check on a descriptor from `openDayFile(path, O_RDONLY)`. That is two copies of one policy. I want one function in the daily-log code that opens a log file for reading and returns the descriptor, or -1. Both `appendLogFile` and the loader should call it, so the loader no longer needs `<fcntl.h>` or `<sys/stat.h>`. It returns a plain int that each caller wraps in `UniqueFd`. When the open succeeds but `fstat` fails, or the file is not regular, it must close the descriptor itself before returning -1, or the descriptor leaks.

The loader has so far relied on its own nofollow, nonblocking and close-on-exec flags. So I still need to check that `openDayFile` applies the same ones. Otherwise the loader could start following links or blocking on a FIFO. Tests should pin down that both readers skip a symlink, a FIFO (without hanging) and a directory, and that both still read a regular file in full.